When the person-like install test times out waiting for the finished page, the failure message says nothing about what the installer was doing at the time. On failure, the test should print the end of the install log so the cause can be diagnosed without re-running.

At present, WaitForFinishedPage chains WaitForLog("Finish(AfterInstall)", 60s) with a WaitUntil that checks whether PixelAt(300, 5) has moved off white. It then returns the combined bool directly. When either step fails, the assertion in the caller only reports false. The install log, which probably shows the last step the installer reached or an error it hit, is lost unless someone reproduces the run by hand.

I plan to hold the result in a local. If it is false, I fetch Log() and write its tail to stderr with fprintf, which means including <cstdio>. I cap the output at the last 9000 characters. I guard the substr offset so that a log shorter than that is printed whole instead of causing an underflow. Printing only the tail keeps the useful final lines without flooding the output. The return value does not change, so callers stay as they are. Doing this inside the helper means every caller gets the diagnostic.